The C++ sources and tests are not laid out the way the project's formatter would produce. Brace initializers have no inner spaces. Long initializer lists and constructor calls are aligned to the opening brace. Some one-line function bodies run past the column limit. The files touched across the tree include the playback test helpers, the track key list, the page tests and the MPRIS service. Running the formatter today rewrites these files, which adds noise to every real change. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In this test helper file the code is correct but not in the formatter's shape. The recording listener's playbackPositionChanged override is a single line that runs past the column limit. The formatter wants it broken into a braced body, while shorter neighbours such as playbackMuteChanged stay on one line. fullRefreshScripts returns a braced list with one script per line, aligned under the brace. The fixture's constructor builds QVWebPlaybackService::Services with a braced initializer that has no space before the brace and a continuation aligned to it.

The cause is only style drift. The formatter wants a space before braced initializers and spaces inside the braces. It wants continuations indented, not aligned. It packs list elements onto lines up to the limit. The other files show the same pattern: pageKeys in the track code, the Services construction and heardState in the page test, the command table in the service test, and the names array, the registerService call and the metadata map in the MPRIS service. So this file is one part of a reformat across the whole tree. I am applying the formatter's output as it stands rather than hand-tuning a layout. Hand edits would drift again on the next formatter run, and the purpose is for that run to be a no-op.

The main risk is in the script list, because tests compare against it in order. Repacking must keep every string literal identical and in the same sequence. That means all eighteen entries, including the repeated "Q.player != null" and "Q.player.playingTrack() != null" pairs. The trailing semicolons must stay on the entries that have them and stay off the get(...) reads. The same care applies to the escaped strings in the other test's command table and the MPRIS names array. Only whitespace and line breaks may move.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and that is what proves nothing moved. The check that matters is that running the formatter over the tree afterwards produces no further edits.